Files that hold only sound cannot be played today. An M4A or a FLAC in Matroska is rejected because no video stream is found, and a song whose only picture is its cover art is treated as a video when it is not. Sound-only files should play like any other media: heard when an audio device exists, and still paced and ending at their real length when none does. The picture sink should be told that no pictures are coming, so the UI can handle this instead of waiting for frames that never arrive.

Right now XDemuxThread::open assumes a video stream. It always builds an XVideoThread and gives up when that thread fails to open. seekMs and run dereference m_videoThread without checking it, and finished even requires it to exist. The demuxer refuses a file before any of this runs: it logs "No video stream in" the name and closes when av_find_best_stream finds no video. The audio thread is only made when there is both an audio stream and an output. When there is no device, the video thread runs on the clock's own time, which it is told to do through the last open argument, !m_audioThread.

On the demux side, video selection has to skip streams marked as attached pictures, so a cover is not taken for video. A file with no real video should open with width 0 and no video stream instead of failing. That part lives in another file. Here I need hasVideo() from the demuxer and a player that works with a null video thread.

The hard case is sound without a device. One option is to drop the audio thread and let the clock run free. But then nothing decodes, and finished() has no thread that can ever report the end. So when there is no video and no working audio output, I make an XAudioThread with a null output. Its open then only opens the decoder. Its run loop takes each frame's pts plus its duration as m_soundEndMs and waits until the clock passes that point before decoding the next frame. The file therefore ends at about the time its sound would have. If even this silent open fails, the open as a whole fails. When the output open fails on a file that has no video, the log line should say the sound plays silently instead of mentioning pictures.

A silent audio thread cannot drive the clock. So the video thread's clock flag becomes !m_audioThread || !m_audioThread->playsSound(), and hasSound reports playsSound() instead of whether the thread merely exists. I add hasPictures so callers can ask whether a video thread runs. When there is no video, the thread calls call->init(0, 0) if a sink was given, so it learns the size is empty. Every place that uses m_videoThread gets a null check: start, flushForSeek, pushEnd. finished() requires at least one decode thread, and only checks the ones that exist. The flushForSeek overrides in both threads become flushLocked hooks, so the base class does the locking and clears the draining state. I should check that the base class actually does that.

Some edge cases to watch. If a file has no video and the output opens but can't resample, the first branch resets the thread, and the silent fallback then picks it up, which is what I want. Seeking resets m_soundEndMs through flushLocked, so a silent thread doesn't sit waiting for a time from before the seek. The draining wait in the heard path ends either when the output's pendingMs reaches zero or when the clock passes the last end, whichever comes first.

Tests should build three files: AAC in MP4, FLAC in Matroska, and AAC with a PNG attached_pic. For each, the demuxer should report no video, width 0, audio present, and the right sample rate. Through the player, the sink's declared size should become 0×0; the fake starts at -1×-1 so that this is visible. Sound should be written to the fake device with hasPictures false. With no device, playback should reach finished() after roughly the file's two seconds, neither instantly nor never. Seeking in a sound-only file should not crash and should keep playing.